The rich edit window procedure sends every rich-only message through one long routine. That routine mixes selection queries, text mode, colours, formats, streaming and link-click notification. It reports whether it handled a message through a boolean out-parameter, which each case has to set correctly, and some cases set it more than once. The list view, trackbar, tab and list box procedures are being reorganised into small groups of related messages. The rich edit handling should be split the same way. Behaviour must stay exactly as it is, including how a click on a detected link reaches the parent.

Today anyEditProc calls richOnly for rich fields and passes it a handled flag. richOnly sets the flag to true on entry. The default case sets it back to false. The mouse cases set it to false and then possibly to true again. If the flag comes back true, the result is returned. Otherwise the message goes on to editCommon. The bookkeeping is fragile. A new case that forgets to clear the flag silently swallows a message that the common edit code should have seen. The function has also grown to cover several unrelated concerns. That makes it hard to find things and hard to keep in step with the other controls.

I'm giving each group a return type of std::optional<LRESULT>. An empty optional means "not mine", and an engaged one is the answer. This is the shape the trackbar, tab and list procedures are taking. The dispatcher then loops over an initializer list of the group functions and returns the first engaged answer. I considered keeping one function and only tidying the flag. That would leave the out-parameter trap in place and make this control differ from its neighbours. There are three groups: selection and text ranges, format-related messages (text mode, events, colours, character formats, EM_STREAMIN), and link clicks. Their message sets don't overlap, so the order of the loop doesn't change any result. I keep selection first only to match how the old switch was read.

The one subtle point is the test in the loop. It has to check whether the optional is engaged, not the value inside it. Many of these messages legitimately answer 0. The link path deliberately returns an engaged 0 to say the parent consumed the click. Writing `if (auto answer = group(...))` tests engagement, which is what I want. All three functions share the signature (HWND, EditState&, UINT, WPARAM, LPARAM), so the braced list deduces to a list of plain function pointers. The file also needs the <optional> header.

The link handling needs care to keep it equivalent. Before, WM_SETCURSOR was listed next to the two button messages but always ended up unhandled and fell through to editCommon. In the new version it simply matches no group, so it still reaches editCommon. The button messages also fall through in four cases: when URL detection is off, when ENM_LINK is absent from the event mask, when the point is not on a link, or when the parent answers zero to EN_LINK. Only a non-zero answer from the parent to EN_LINK stops the click, and then the procedure returns 0, as before. Parent notification, position lookup and the ENLINK contents stay the same.

Nothing outside this file should need to change for the edit control. Plain edit fields skip the rich groups entirely because rich is false. The std::string `all` local now sits in the selection group, and the link group declares its own. I need to confirm that none of the format cases used it before I move them, or the build will tell me.

Tests should pin down that each rich-only message returns the same value as before, including a zero answer that must not fall through to the common code. For links, a parent that returns non-zero from EN_LINK should prevent the field from acting on the button message. A parent that returns zero should let the click through. With URL detection off or ENM_LINK cleared, no EN_LINK notification should be sent at all. WM_SETCURSOR over a link should still be handled by the common edit path.